Several screens each keep their own copy of the helper that colours a box or button, and their own definitions of the same light screen colours, sometimes under different names. The copies have already drifted apart. Screens should share one colouring routine and one set of colours, so that they stay consistent.

Today three screen files each define a local Paint. Two of them set the given palette role and turn on auto-fill. The data screen's copy only sets QPalette::Base and never calls setAutoFillBackground, so its boxes are coloured differently from the others'. The colours are repeated the same way. The preprinted screen, the data screen and the entry screen header each declare light yellow, cyan, red or magenta. The borrowings layout redeclares the same cyan and magenta values as kCyan and kMagenta.

I'll put one Paint, with Base as the default role, and the shared colours in the platform header. The screens will then call platform::Paint and pull the names in with using declarations. The borrowings layout switches to kLightCyan. The data screen's saturated kMagenta (255, 0, 255) is a different colour and stays local. The data screen now also gets auto-fill, which changes its look slightly and is worth checking by eye. A test should pin down that Paint sets the colour on the requested role and enables auto-fill, and that Base is used when no role is given.